Copies to a new destination now fill a file that has no name until it is complete, and an existing destination is still replaced through a named owner-only temporary. The test helpers only recognise a copy in progress by a temporary name in the folder, so tests that check or interrupt a copy mid-way miss the unnamed case. Tests need to see both kinds of copy in progress, and to know when a run is asked to use named temporaries only.

Today the test support only knows named temporaries. `TemporaryFilesBelow` lists names that `Copy::IsCopyTemporaryName` accepts, and the signal test's `SignalMidCopy` polls folder names the same way. A copy that fills an unnamed file leaves nothing in the folder listing, so the signal would never fire and per-chunk checks would see no temporary. The only trace of such a copy is the process's open descriptor. I read `/proc/<pid>/fd` and readlink each entry. I count a link when it starts with the folder plus "/#", ends with " (deleted)", and has no further '/' after that prefix. I take this to be probably how the kernel shows an unnamed file in that folder. The folder must be given as the path used when it was opened, so a folder reached through a different path would not match. A process that has ended has no fd folder, which should give 0. Entries whose readlink fails are skipped.

I fold both checks into `CopyUnderWay`: names first, then unnamed files of the given pid. `SignalMidCopy` can then drop its own lambda and pass the CLI child's pid. Whether unnamed files are used depends on the environment, so I wrap `Copy::UnnamedTemporariesWanted`, which needs the temporary_file header. The CopyFileChecked and killed-copy tests then branch on this. They should check that a new destination has exactly one unnamed file and no temporary name while it is being filled, and that nothing is left behind after a kill.